The generated Wireshark dissector treats every controller the same way. It assumes length-prefix framing and ASCII values, and it ignores each controller's link record. As a result it misdecodes controllers whose link declares other framing, binary or EBCDIC encodings, or BER-TLV fields. It should decode their traffic by the link's tags.

Today the dissector model only carries, per controller, the id, key, the ztr flag, ports and elements. Each element has just a number, name, maxLen and lengthBytes. The Lua writer therefore has nothing to say about framing, TPDU, trailer, MTI or bitmap encoding, or per-field value and length encodings. Everything comes out as ASCII behind the length prefix. I'll have the model hold the controller's LinkRecord, copied in when FindLinkBounded finds one, with a hasLink flag. Each element also gets its ValueEncoding, LengthEncoding and a tlv bool, taken from LinkFieldOf and FieldFormatOf. I'm copying the whole record rather than picking fields out, so the writer can emit any tag without the model growing each time.

One edge case is a controller with no link record. It must be written exactly as before, with ASCII and non-TLV defaults and no enc or len_enc keys, so existing dissectors and their tests stay unchanged. The EMV tag table probably only needs emitting when some field is TLV. Tests should cover framing variants, encodings and TLV decoding on their own ports. The live-capture test also needs to wait until the capture file holds both STANs before dumpcap is stopped.